The differential tests that compare the fast converter with the OpenCC reference have grown long-winded. Helpers are declared after the tests that could use them, the failure messages are wordy, the thread test repeats the same work three times, and the random-document generator carries markup that adds little. I want the file shorter and easier to read while still checking the same things: every dictionary phrase, random documents both piece by piece and as one UTF-8 text, cutting a document at any point, and several threads. A failure should still show where the outputs part and the text around that spot.

Today `FirstDifference` walks both strings by hand with an index loop and then prints a labelled window of 16 characters, tagged "fast:" and "reference:". The labels are also wrong in `StopsOnlyWhereTheRestConvertsOnItsOwn`, which passes `halves` and `whole`, not fast and reference output. I will find the index with the four-iterator `std::mismatch`. It stops at the shorter end just as the loop did, so the index is the same. The message becomes "at character N" followed by the two windows, starting 8 characters before the index or at 0. The caller already says what is being compared, so the labels can go. `std::mismatch` needs `<algorithm>`, which `std::shuffle` probably already pulls in. I should still check the includes.

`RandomDocument` sits between two tests even though it is a free helper. I will move it up next to `Phrases`, so the helpers come first and the fixture follows. I will also swap its switch for a chain of `if`s on one `kind` drawn from 0 to 9. Each draw still picks exactly one branch: 0 is markup, 1 is printable ASCII, 2 is the basic CJK block, 3 is an astral code point, and 4 through 9 are dictionary phrases. In branch 3, a quarter of the time the code point is above 0x10FFFF, which stands in for undecodable bytes, and otherwise it comes from 0x20000 to 0x2A6DF. I am trimming the markup list to `<p>`, `</p>\r\n` and `&nbsp;`. `<br>` and a bare space add little over those plus random ASCII. Still, this is a small loss of variety, and I accept it knowingly.

In `MatchesOpenccOnRandomDocuments`, the counter `done` only mirrors `all.size()`. I will loop while `all.size() < total`, and the failure message will name the offset of the document in the concatenated text instead of its number. That offset together with the seed finds it just as well. The default stays at 300000 characters, and `TOVENRAK_DIFFERENTIAL_CHARS` can still override it. The whole-text comparison switches to `auto` for the two `Recode` results and drops the config name from its message, keeping the seed. I will check that the seed alone is enough to tell which conversion failed, since each conversion gets its own seed from `++seed`.

The phrase test keeps its two passes, one phrase per line and shuffled phrases glued together with an occasional `\r\n`. I will write the gluing as a single expression with the same one-in-eight chance. The cutting test gets a named `u32string_view` so it doesn't rebuild the view twice. It keeps its assertions that `stop <= cut` and that the prefix plus the rest equals the whole. Only the wording of its message shrinks.

The thread test runs three rounds per thread and counts successes. One round per thread is enough to expose shared mutable state when eight threads start together. Each thread then stores 0 or 1, and a single `EXPECT_EQ` against a vector of eight ones reports every thread at once. That comparison needs `same` to be a vector of `int` with eight entries, so I must confirm how it is declared above.

Nothing outside the file has to change for this. The other test files are getting the same kind of trimming. After the edit, the suite should still fail on any divergence between the fast and reference converters, and should still point to the seed and the position where the outputs differ.